Today two agents that back up into the same folder cannot tell their temporary copies apart. One agent may treat another's unfinished copy as its own leftover. The local-disk file system has to carry an identity for its copies, and that identity has to go into the temporary names of the files it copies. The identity is built from the machine name and the application folder. Listings should also report each entry's permissions along with its birth time.

Right now LocalFileSystem is stateless. It has no constructor and no members, and nothing tells its copies apart from those of another agent writing into the same folders. The FileSystem interface now asks each implementation for a marker() (a const CopyMarker&). SmbFileSystem takes one in its constructor and returns it. LocalFileSystem has to do the same. I'll give it an explicit constructor that takes a CopyMarker, defaulted to {} so existing default construction still compiles. It stores the marker in a const private member, and marker() returns that. The composition root is meant to pass CopyMarker::For(MachineName(), application folder). MachineName replaces the old PlatformName/IsWindowsNT query, so callers of those still need a look. I'll take the marker by value and move it in. The object holds only this immutable value, so it can still serve any number of threads, and the header comment should say so instead of "stateless".

ReadFolder's comment grows to mention permissions. The implementation probably fills a new FolderEntry field from the same statx call. A contract test should build the local file system with one marker (the tests use kOurs). It should check that copies use that marker's temporary names, and that another agent's marker (kTheirs, same machine, different folder) is not taken for ours.